Building the network's input from the area averages is slow. Accumulation walks the sums once for every source row. Resampling the sums into the three normalised input planes has no dispatched kernel at all, so it cannot use SIMD. Both steps should run through the per-level kernels and match the scalar results.

Today `FaceKernels::accumulate` takes a single byte row and a single weight. It does sums[i] += weight * bytes[i]. When several source rows feed one output row, the caller calls it once per row, and each call reloads and restores the whole sums array. I want the signature to take an array of row pointers and an array of weights, so each sum is loaded once, takes every row's share, and is stored once. I also want a `resample` entry beside it. It maps the sums through per-pixel taps, one index and one weight per tap, into three channel planes of sum/127.5 − 1. A pixel whose weights are all zero then comes out as −1. Putting the resample step in the kernel table lets the AVX2 build gather the taps eight pixels at a time.

The edge cases are the tails. Accumulate has a remainder when the byte count is not a multiple of eight. In resample, the last group of eight must not read indices or weights past `count`, and it must not write past `count` in any plane. The callers of the old single-row signature probably need updating as well. The test runs three rows through accumulate in one pass. It then resamples using taps that reach the row's ends, including some zero weights, into planes that are one float longer than needed. It checks that the vector output matches the scalar output, so that last float must stay untouched.